The disk image class exposes its directory state as plain public fields: the current directory track and sector, the entry count, and the track count. Every caller, including the fuzz harnesses, reads them directly, and nothing stops one from assigning them. I want this state to be readable but not writable from outside, so that only the image itself can change where it is in the directory tree. The callers and fuzzers should keep behaving exactly as they do now.

Right now the fuzz harness reads `image.entryCount`, `image.dirTrack` and `image.dirSector` as data members. It reads the entry count before walking entries and again after each sub-directory visit. It passes the track and sector to `VisitedSet::Visit`, both to seed the root directory and to guard recursion into sub-directories. Any code holding a `D64Image&` could also overwrite these values, which would desync them from `DirStack()` and the listed entries.

The plan is to move the storage into trailing-underscore members (`dirTrack_`, `dirSector_`, `entryCount_`, `trackCount_`, `maxSectors_`) inside the class, and give outsiders const accessor calls with the same names. Keeping the names means each call site just gains parentheses rather than being renamed. Member functions such as `LocateBlock`, `FindSlotForInsert`, `InsertEntry` and `RemoveEntry` switch to the underscored members. External users switch to `dirTrack()`, `dirSector()`, `entryCount()` and `trackCount()`, including the other fuzzer and the block-allocation helpers. The values returned must stay the same, so the fuzzer invariants still hold unchanged. These are the entry count being unchanged across enter and leave, the stack depth rising and falling by one, and the directory stack being empty after reading. Existing fuzz runs serve as the regression test. Any other files still using field syntax will fail to compile, which makes them easy to find.